When an editor's UTF-16 text is saved back as GB18030, its line and paragraph ends come out inconsistent: "\n" and U+2029 do not become the "\r\n" files need. Encoding also has to stay cheap enough to run after every keystroke on long texts.

Today gb18030FromUtf16 takes only the UTF-16 text. It turns lone surrogates U+DC00–U+DCFF back into their bytes and other lone surrogates into the replacement character. Apart from that, it passes "\n" and U+2029 through unchanged. An editor hands over a mix of "\n", "\r\n" and U+2029 for its line and paragraph ends, and I want all three written as "\r\n". Other callers still need their text verbatim, so I add a defaulted bool, editorLineBreaks. With it left false, existing calls keep today's output. A lone "\r" keeps its form.

Since this now runs per keystroke, a per-call iconv conversion is too slow. I build a BMP lookup table from iconv once. Supplementary code points get their four-byte codes by formula, apart from the few that have two-byte codes.

Tests need to cover three things. First, the mixed line-break case with the flag on and off. Second, every BMP code point and a spread of higher planes checked against iconv, with refused code points expected as U+FFFD. Third, those two-byte supplementary characters.